Today, `mount` in the drive command line accepts an image description such as a cue sheet even when it cannot be used: the file it names is missing, or a track mode is unsupported. The failure then surfaces later, or vaguely. The command should refuse such a description up front, before any driver is asked, and name the file, line and field at fault with an error number.

Right now Mount checks only that the image path is readable and then builds a MountRequest for the driver. A cue sheet that names a missing bin, or declares a mode like MODE1/2340, gets handed on anyway. I want the CLI to ask vdrive's disc reader first. Any regular file that ReadDisc cannot turn into a disc is reported through Fail with a location: fault.file, then ", line N" if there is a line, then the field in parentheses, then the detail text. The process exits with failure. Paths that are not regular files stay with the driver as before. I am not adding a separate cue parser to the CLI, because the GUI and the label code go through the same reader.

The CLI test should pin two cases, with exact text and error numbers. In the first, the cue names a missing gone.bin: the message cites gone.bin, line 1 (FILE), error 2. In the second, an unsupported MODE1/2340 track: the message cites the .cue itself, line 2 (TRACK), error 50. Each exits with status 1.